Printing a calendar window goes straight to the default printer. The user never gets a chance to pick a printer, and the print job has no meaningful name in the queue. The printout should go through a normal printer choice. Each job should be named after what it shows, such as the day's Kin. The printing path should also be testable without a real printer.

Right now Efectos_qt::Imprimir builds a QPrinter for the default printer and opens a QPainter on it, returning quietly if begin fails. It then scales the widget's size to fit the painter's viewport, keeping the aspect ratio and centring it, and renders the window. That is all hard-wired inside the effect. It can't be exercised in a test without hitting the system printer, and it has nowhere to take a document name. I want Imprimir to accept a document name. The Efectos interface changes, and so does the caller in Calendario::Command1_Click, which passes "Talmiroc Kin %1" with kin_dia. The actual work moves into a separate printing unit, Imprimir_ventana in impresion.h, which takes the window, the name, a printer source and the effects object itself. That last argument probably lets it report failures through Mensaje.

I'm making the printers an injected Impresoras reference rather than constructing a QPrinter inline. The default constructor uses a function-local static Impresoras_qt for the system printers and dialog, and tests pass a fake through the explicit constructor. Other Efectos implementations, probably test doubles, need the new signature too. The printing tests will render real widgets, so they need a QApplication. I'll give them their own gtest main that skips creating it when only listing tests. Tests should pin the document name reaching the printer, the fit-and-centre scaling, and what happens when the user cancels or painting cannot begin.